The fd read helper, ReadFull, can fail or return short when a signal lands while it is blocked waiting for data. A terminal resize or a child process exiting is enough to trigger this. Callers then see a spurious failure or an incomplete buffer, even though the data is still coming. ReadFull should keep waiting through such interruptions until it has the full requested count or hits a real error or end of file. The write side should hold up the same way.

ReadFull and WriteAll loop over the underlying read and write calls. When a handler is installed without SA_RESTART, a blocked read returns -1 with errno EINTR. The helpers probably treat that like any other error, so the whole operation fails even though no data is lost. I want each helper to spot EINTR and retry the same call with the offset and remaining count unchanged, so bytes already copied are never read twice or skipped. Blocking or masking signals around the call is not the right way to get this. It would interfere with handlers the rest of the program relies on, and the retry is the standard, local fix. WriteAll needs the same treatment because a blocked pipe write can be interrupted just as easily. I should check the other callers of these helpers for the same pattern.

The test has to force the interruption, since the default handler behaviour might hide it. It installs a no-op SIGUSR1 handler with sa_flags set to 0, opens a pipe, and has a second thread send the signal to the reading thread. The signal arrives once before any data and once between the two halves, with a sleep between each step, so the reader is blocked each time. It then checks that ReadFull returns 4 and the buffer reads "abcd", which shows that data from separate writes is joined correctly. Afterwards it closes both ends of the pipe and restores the old handler.